Labels set in the dot font show nothing for simplified Chinese text. The dot font has no glyphs for those characters, so the zh-Hans strings come out blank or broken. A label should draw and measure its text in a font that actually has every character it needs. Then every localized string in en, ja and zh-Hans is readable. Sizing and shrink-to-fit should also agree with what is drawn.

Today Label::layout copies font_ straight into layoutFont_. The shrink-to-fit loop starts from font_->pointSize() and steps down with font_->withSize. sizeThatFits wraps and measures with font_ as well. Nothing checks whether the font can write the text, so a dot-font label holding Chinese measures and draws in a font missing those glyphs. The font side will gain Font::fontCoveringText. It returns the font itself when that font covers the text. Otherwise it returns the system font when that one covers the text: bold stays bold, and the dot font's fallback is scaled by 0.7. If neither covers it, it returns the original font. So in Label I only need to pick the covering font once and use it as the base for everything.

In layout I resolve a base font from font_ and text_ and assign it to layoutFont_. The shrink loop then starts from base's point size and calls base->withSize. That way shrinking keeps the fallback family and its 0.7 scale rather than sliding back to the dot font. sizeThatFits has to use the same choice for wrapping, line widths and line height, or sizeToFit would disagree with what layout draws.

I resolve the font at layout time rather than in setFont, because the right font depends on the text as well as the font. Empty text keeps font_. A test should walk every key of every table in both the dot font and the system font and check that effectiveFont has the glyphs. It should also check that a dot-font Chinese label ends up in "system" at 16 × 0.7 and actually leaves ink when rendered.